The test helper TempDir stores its folder in a member named with a leading underscore, `_path`, which breaks the trailing-underscore convention used for private members elsewhere. The member should be renamed to match, with no change to behaviour, so the code reads consistently.

TempDir creates a folder with mkdtemp from the "/tmp/mura-test-XXXXXX" template and keeps the result in the private member `_path`. The destructor walks the tree and resets directory permissions to 0755 so that remove_all can delete it. `path()` and `operator/` both read the same member. Nothing is broken. The only problem is the name: a leading underscore is a different style from the trailing-underscore one the project probably uses. Leading underscores are also legal only in limited contexts, since names that start with an underscore followed by a capital are reserved.

I will rename the member to `path_` and update every use: the constructor, the destructor's iterator and remove_all calls, `path()`, `operator/`, and the declaration. The public interface stays as it is, so callers need no changes. It is still worth checking `touch` and any other helpers in this class for leftover `_path` uses. The existing tests cover this change, and it only needs to compile and pass unchanged.